On the configuration panel and the comment screen, a store can fail in two ways that the clerk cannot follow. When it fails for a reason nobody planned for, the clerk should read "La operación de almacenar no se realizó. Inténtelo nuevamente." as an error, with the engine's own words kept to the administrator's line. When the server's answer is lost after the store was sent, pressing Aceptar again must not send the same comment twice or write the same configuration twice. The clerk should be told it is unknown whether the store happened, and the next Aceptar should check before storing. Other data screens already work this way.

These two utility screens, FrmPanelDeConfig and FrmComentario, probably still handle failures the old way. A store that fails for a reason with no specific message likely shows the engine's text, or a generic message that does not say nothing was stored. A connection that drops after the statement reached the server is probably handled like any other failure. The clerk presses Aceptar again and the screen stores again without looking. For a comment that means a duplicate row in Comentario. For the configuration it means a second write of a record that may already be committed. Preferences, physical delivery and the catalogs are being held to the same rule, so these screens should match them.

For the unplanned failure, the wanted text is "La operación de almacenar no se realizó. Inténtelo nuevamente." with an error icon, and exactly one message. To provoke it I rename the Configuracion and Comentario tables away with comoDuenioDelEsquema, the same method the other screens' tests use. I then press CmdAceptar on each screen and check the message with diceQueNoSeHizo, which probably lives in support/FallaInesperada.h. That helper should confirm the clerk's line and keep the engine's words to the administrator's detail. Renaming a table behaves the same on every engine, so this test runs across all motors.

For the lost answer, the screen must remember that its last store ended in doubt. It tells the clerk so, and uses the wording shared with the other screens. For the comment: "No se sabe si tu mensaje se envió: la conexión con la base de datos se perdió antes de que contestara.", then the line about pressing Aceptar again so that Tramiq checks first and does not store twice, then the administrator detail. The configuration uses the same form with "la configuración se guardó". On the next Aceptar the screen first asks the database whether the store landed.

For the comment, "landed" means a row in Comentario with the same user and text. If it is there, the clerk reads "Tu mensaje ya había sido enviado: no se envió de nuevo. Gracias por tu comentario." and no insert is issued. If it is not, the comment is sent with the usual thanks. I do not make the insert itself refuse duplicates, because a clerk may honestly send the same text twice. So the check belongs only to the one Aceptar that follows a doubt, and must then be cleared. A third press after the outcome is known must send again; the test checks that the count of "No llegó" rows reaches 2.

For the configuration, the doubt is on the COMMIT. If the committed record already matches what is on screen, the retry answers "Actualización exitosa" without writing. Otherwise it writes now.

The tests go through SesionPorElPaso, the proxy that can drop a server reply and count dropped replies. I lose the reply to "INSERT INTO Comentario", or to "COMMIT" for the configuration, in both the landed and not-landed cases. In the landed case I also set a trap on the insert for the retry, so any rewrite shows up as an extra lost answer. The tests assert the lost-answer count stays the same, that the stored rows or the FechaUltimaVersion equal what was typed, and that the comment exists exactly once. The comment test logs in as rosa, so the lookup by CveUsuario is exercised. Both of these run on Postgres only, as the proxy's other suites do.